Two generation behaviours have no tests yet. One is group breaks. A footer should show the value of the group that just ended, and a header should show the new value. A header set to start a new page should only do so when its own group breaks. The other is a page with no data source. The user should get the no-data message, and the report header and footer should still print. With NoDataQuit, nothing should be output, and an OnNoData handler that throws should leave its message for the report to raise.

There is also a fault in range printing. When the report-head page is outside the printed range, output can start with an empty sheet. The first printed page should take that sheet.

In TVyrPage::StartReport, once the report head has been handled, GetPrintOk is called. The page number goes up unless printing is aborted, the position is reset, and then FPrintTo->NewPage() is called. That call happens whenever printing is not aborted, the output type is otNormal, GetPrintOk() holds, and there is a target. The trouble is that GetPrintOk() describes the page about to be generated, not the page just finished. If the head page was outside the print range, nothing was written to the open sheet. Calling NewPage anyway moves to a fresh sheet, so the first page actually printed lands after an empty one. That breaks the existing range test's expectation that the document holds exactly the pages in the range.

My fix is to add FPagesPrinted > 0 to that condition, with a comment saying the next page takes over the open sheet. I thought about checking whether the head page was in range, by asking GetPrintOk about the previous page number. But FPagesPrinted answers the real question directly: has anything been put on the current sheet? It also holds if the head had nothing to print for some other reason. The other terms in the condition stay as they are.

While I am in this area, I want to pin down two behaviours that have no coverage. The first is group breaks. The test uses two integer fields, A and B, with rows (1,1), (1,1), (1,2), (2,2), (2,3). It sets up two groups at levels 0 and 1, each keyed on an expression variable. Each variable is updated at the detail band's update level and reads its field in OnGetData. Every group header and footer logs the band name, the page number, and the variable's value. Only the inner group's header gets SetNewPage(true).

The expected log pins down the order and the values. When only B changes, G2's footer shows the old B, and its header shows the new B on a new page. When A changes, the footers close inner first (G2, then G1) with the old values. Then the headers open outer first, and G2's header prints on the same page. That is the key point: B did not change, so the inner group did not break and its header must not start a new page. The test should expect three pages in total.

The second behaviour is the no-data path. With the data source cleared, the test hooks Application()->OnException to capture messages. It expects exactly one message, LoadStr(SNoDataSource). The head should print once, the foot should print as "2 68", and there should be no detail output. These tests need the resstrings and VyrVar headers to be included.

The no-data test also covers the quit variant on a second page object. With NoDataQuit set and an OnNoData handler that throws, nothing should be logged and no document should be created. The report's ExceptionText() should hold the thrown message, so the report raises it later instead of it being lost. Finally, the OnException hook must be reset to nullptr after the run, so it does not leak into other tests.